The readers test file is meant to cover what real machines throw at the parsers: old kernels, offline CPUs, aliased interfaces and malformed texts. Over time it has picked up checks that go beyond that: the uptime parser, the meminfo and vmstat fallbacks, the process-directory walk, and assertions that depend on the fixture tree's default file contents. These make the file harder to read and tie it to details that change for unrelated reasons. Trim it back to its stated scope, so that a failure here points at a layout or robustness problem.

The file opens with a comment saying its subject is what machines have: old kernels, offline CPUs, aliased interfaces and malformed texts. Most of its tests match that. OldAndNewLayouts feeds a stat text from a kernel that prints fewer columns, PerCpuCountsSumEachColumnAndLeaveSystemWideRowsOut handles an offline CPU, and ReadersTakeTheirFilesBelowTheRoot checks that the readers resolve paths under a root and report a missing file with its path. Around these, though, the file has grown several checks that test something else.

The clearest case is AWalkListsTheProcessEntriesAndStartsAgainAfterItsEnd. It exercises ProcPidWalk: starting twice, listing pids 1 and 42 and not "self" or "net", reading owners, and failing with ENOENT on a missing root. That is the behaviour of the process walker, not of a text reader. It is the only reason the file includes procwalk.h and algorithm (for std::sort). OptionalFiguresAndTheirFallbacks is similar. It checks that meminfoFigures falls back from MemAvailable to MemFree, and that vmstatFigures leaves pgscanDirect at 0. Those are the derived-figure layers, not the parsers. The uptime assertion inside OldAndNewLayouts (476.78 seconds to 476780000000 ns) is a plain conversion check and does not involve any layout difference.

Some smaller assertions are also out of place. The steal check on cpus[0] sits among the checks about the old kernel's missing columns, but it only restates that a printed column is read. It says nothing about the layout. The totalFor(1) check tests a lookup helper on the per-CPU result rather than what parsing leaves out. The readMemTotalKb expectation of 8388608 depends on whatever the fixture tree writes into proc/meminfo by default. That couples this test to fixture defaults that may change for reasons unrelated to readers. The very next lines already overwrite meminfo and check that only the MemTotal line counts, and that a missing directory gives 0, so the robustness part stays covered.

I prefer removing these over rewording them to fit. Adapting the walker or figures tests to "layout" wording would blur the file's purpose. Splitting the file further inside itself would also leave it as a grab bag. Before I drop anything, I need to check that the walker's restart and ENOENT behaviour, the MemAvailable fallback, the optional vmstat counters, the uptime conversion and totalFor each have coverage in a test that belongs to that component. Where one does not, the test probably needs to move there rather than disappear. I should not lose the check that "self" and "net" are not taken for pids, or that a pre-3.14 meminfo still yields an available figure.

The edge cases this file still has to hold remain in place. An old stat line leaves iowait at 0 for CPU 3. The loadavg fixed-point rounding stays, with 12.99 giving 3325. The SNMP section picks out Tcp with a -1 value. An offline CPU gives no column, and ERR and MIS are left out even when there is one CPU. A missing loadavg file gives an error message prefixed with the full path. After trimming, the includes should match what is left: procwalk.h and algorithm go, and uptime.h, meminfo and vmstat headers need a look to see whether something remaining still uses them.

What the remaining tests should pin down is narrow. Missing columns read as zero. Offline CPUs produce no column rather than a zero column. System-wide rows stay out of per-CPU totals. Readers report failures with the path under the root. I will build and run the whole suite afterwards, so that anything removed here is seen to be covered where it belongs.